Cursors on the waveform are stored and reported as plain ints, while the view position, data position and ruler are already 64-bit. Dumps with a timescale count ticks, and those counts can run well past what an int holds. A cursor placed late in a long dump would then overflow or be cut short. Cursor positions, names and measurements should carry full 64-bit tick values end to end, and the tests should check for that.

WaveformModel keeps m_viewStart, m_viewCount, m_dataPos and m_rulerPos as qint64, but the cursor API is still int. That covers getCurPos, addCurPos, removeCurPos, existCurPos, cursorName, cursorNamed, cursors, renameCurPos, moveCurPos and nextCurPos. A dump measured in ticks, for example femtoseconds from its timescale, can easily exceed int range. So every cursor sample has to become qint64, and so do the returned lists, QList<qint64> and QList<QPair<QString, qint64>>. I widen the type rather than clamp or rescale. Rescaling would lose the exact tick value that the cursor panel now prints through the tick-time formatting. The sentinels stay as they are: cursorNamed and nextCurPos still return -1 for none, and removeCurPos(-1) still means the cursor nearest the data position.

Callers have to follow. The cursor panel builds its lists from cursors() and getCurPos(). Once both ends are qint64, its pair difference no longer needs the explicit qint64 cast. The member m_cursors probably needs the same widening, along with any layout save and restore code that reads cursor samples from JSON. That code still needs a look so it does not truncate through an int conversion.

In the tests, QCOMPARE is strict about types, so every expectation written as QList<int> or QList<QPair<QString, int>> must become the qint64 form, or the test will fail to compile or fail to match. This applies to the model test (add/remove cursors, layout restore from both new and older files) and to the view test (click, context-menu add, Ctrl+M). A further test worth adding would place a cursor beyond int range on a dump and read it back intact.